The rule editor's left pane lets me add texture and object sub-rules under a rule, but I cannot add a terrain sub-rule there. Terrain sub-rules shape the land: they flatten, raise, lower or cut a road. Today the only way to get one is to edit the rule file by hand. I want to add one from the pane. Its shaping should be picked from a list and its numbers typed in. Bad values should be refused with the same checks the rule file's loader applies, and nothing should be set when a value is refused. Adding a sub-rule and setting it should each be one step that undo reverses.

The pane handles commands in runCommand. NewObjectSubRule goes to newSubRule(false). That function wraps the insertion in an asStep so it becomes one undo step, relinks by name, adds the tree item under the selected rule (or under its parent when a child is selected), expands it and emits rulesChanged. Nothing there creates an item whose type is the terrain rule type, so a user can't make one from the UI.

I'll add a NewTerrainSubRule command with its own handler. It finds the target the same way and creates the item inside an asStep named "New Terrain Sub-Rule". I could fold it into newSubRule with another flag, but that function is built around the texture/object attribute lists, and terrain needs a different set. The new item gets every number that any shaping reads: level, amount, falloff, width, maxgrade, depth and downhill. I'll start it as a "flatten" plateau with maxgrade 8. Then changing the shaping in the combo box never leaves a shaping without the attributes it needs, and each shaping reads only its own. Taking the type string from terrainrule::kType means the editor and the loader can't disagree about it.

The attribute cells also need changes. "shaping" should be a combo box of the shapings. The numbers need the loader's validation, for example maxgrade has to be between 0 and 100. A bad value should produce a message that ends with "Nothing was set: correct the value and Set again." and leave every attribute alone, including a shaping change made in the same edit. A good Set records one "Set Rule" step. I still need to check how the existing Set path reports per-field errors, and reuse it rather than add a second one.

The test selects rule 2 and adds the sub-rule. It checks that the child count grew by one and that the new item has type "Terrain" and shaping "flatten". Next it sets "road" with maxgrade 150 and expects exactly one message and shaping still "flatten". Then it sets "road" with maxgrade 6 and checks both values. Finally it checks the undo history order and undoes twice: first back to flatten/8, then back to the original child count.